In the shooting puzzle, a shot can meet a tile in the bottom row while that tile is still dropping into place. When that happens the shot's colour is written to the slot below the bottom row. That slot lies outside the 15 x 10 grid, so the shot disappears and data past the grid is changed. The shot should behave as it does under a column that is full to the bottom: it lands in the bottom slot and nothing is written below the grid. We also want a guarantee that stray colours in slots beyond the grid never take part in a run.

Today `hit` checks whether the shot overlaps a tile at column c, row r. If it does, it gives the shot's colour to `p.at(c, r + 1)` and reloads. This is correct while the tile met has an in-grid slot below it. A tile normally settled in the bottom row is handled by the full-column case, which already recolours the bottom tile. A tile that is still dropping into the bottom row is different. Its `y` is above its target, so the overlap test `t.y > p.shotY - 10 && t.y < p.shotY` can pass with r equal to the last row. The write then lands at r + 1, below the grid.

The smallest fix is to clamp the target row with `std::min(r + 1, kRows)`, which needs `<algorithm>`. I prefer this to skipping the hit. Skipping would let the shot pass through a tile it visibly met. Clamping gives the same outcome as a full column: the bottom slot takes the shot's colour, here overwriting the dropping tile. I will update the comment on `hit` to say this.

The test sets up the case directly. Column 8 is filled through row 9 with a pattern whose last entry is yellow. A yellow shot is fired up that column and advanced six frames, then a green tile is placed in row 10, twenty pixels above its target and marked as moving. One frame later the shot must be spent, row 10 must be yellow, and the slot below the grid must stay empty. Yellow in rows 9 and 10 makes only two in a column, so after the board settles nothing should burst. A second test places stray colours just past the bottom row and the last column, each beside in-grid tiles of the same colour. It checks that none of them starts a burst and that the first past each edge does not set `vanish`. I have not confirmed that the run finder already keeps off-grid slots out of runs, so that code still needs a look.